When a file operation fails, the reason shown to the user is the C library's error text. That text is usually English, or depends on the system locale, while every other message in the application is French. Failures such as a path through a plain file, a missing folder, a directory, or a file that is too large should give a fixed French reason. The tests should assert that exact wording.

Today the tests compare Reason against std::make_error_code(...).message(). That only proves the reason equals whatever strerror returns on the machine running the tests, not what a French user actually reads. I'm adding a ReasonOf(std::error_code) in the prompt code. It maps common errno values to French sentences, for example ENOTDIR, ENOENT, EISDIR and EFBIG, and falls back to code.message() for any value it doesn't know. A per-call-site string would scatter the same wording across many files, so I keep the mapping in one place. The map checks both the generic and system categories, because codes can arrive from either.

On the archive side, several Fail calls currently pass no reason. They now get one: OpenReason re-opens the file to find errno, and if a file opens but is not a regular file it reports as is_a_directory. When a read fails but the file opens as a regular file, the reason falls back to file_too_large. Since the reason is now always shown on its own line, ReasonShown goes away. The one test that checked it needs its assertion dropped. Each test should pin the literal French text, here ENOTDIR's "Un élément du chemin n'est pas un dossier", so a locale change cannot break them silently.